When we start a helper program with openProcessStream, there is no way to hand it environment variables of its own. The only option is to change our own environment first, which leaks into everything else we do and start afterwards. Also, when the program cannot be started, we only get a null stream and cannot tell a missing folder or program from one that is not executable. We want to give the child a few "NAME=value" variables that apply to it alone, and to learn the reason a start failed, so callers can report it usefully.

Today openProcessStream takes a working folder, a program and its arguments, and returns a stream or nullptr. The existing test checks that a nonexistent folder or a missing program yields nullptr. The child inherits our environment exactly. A caller that wants the child to see, say, a particular QUILLON_SERIAL_DEVICES value would have to setenv in our own process. That changes state for every later child and for our own code, and it is awkward with threads. So I will let the call take a list of "NAME=value" entries. These go only into the child's environment, replace any inherited variable of the same name and leave the rest inherited. I will also add an optional int pointer that receives the errno-style reason for a failed start, and 0 on success. Setting and restoring our own variables around the spawn is the approach the current code invites, and I reject it for the reasons above.

The value has to reach the child exactly as written. A device path passed on as a glob can hold characters like brackets, asterisks or question marks, so nothing may expand or reinterpret it. The reason needs care: where the start fails probably decides how the errno gets back to the caller, and I need to check that the folder and exec failures report their own errno, not some generic one. Existing callers should keep working, probably through defaulted parameters. I still need to check each call site.

The tests should pin down several things. A variable set in our environment but not given still arrives, while a given one overrides the inherited value, and a value like "/dev/tty[A]*" comes through untouched. Our own getenv still returns "inherited" afterwards. For failures, a missing folder and a missing program give ENOENT, and a plain file without the execute bit in a temp folder gives EACCES. A successful start of /bin/true sets the reason to 0. The test needs cerrno for the constants.